The messages test suite is split into many small fixture tests. Several of them check one narrow point that belongs with a neighbour: creation order next to what happens to messages for a window that is gone, posting order next to re-posting while handling, and map bindings next to which binding wins. Each one pays for its own fixture setup and reads as a fragment. I want these pairs folded into fewer tests with names that say what each one covers. Every assertion should still be checked, so coverage stays the same while the suite gets shorter and each test tells a whole story.

Each test in this fixture starts from a fresh `top` window, built by the fixture, whose `log` already holds "create" and "size 400x300". Three pairs of tests cover behaviour that naturally follows on. One test checks posting order with `ui.Pump()`, and the next checks that messages posted from inside a `WM_USER + 1` handler come after the queue. One checks the create-then-size sequence and the `MoveWindow` cases, and another checks that messages for a destroyed child are dropped. One checks `MessageMap` command, control, range and notify bindings, and the next checks that a later binding replaces an earlier one. The same folding is planned across the other suites (windows, base view, date-time, grid), so this file should match them.

I'll merge each pair into one `TEST_F`. I'll keep the assertions as they are and put a short comment where the second half begins, stating the point it used to carry as a test name. The new names join both halves, for example `PostedMessagesArriveInOrderOnlyWhenPumpedAfterTheQueue` and `MapBindsCommandsControlsRangesAndNotificationsTheLatestBindingWinning`. That way a failure still points at the behaviour. I won't add a helper or a second fixture, because moving the bodies together needs nothing new and keeps the edit easy to review.

Order inside a merged test matters, because the halves now share state. The creation check has to come first in its test, since it asserts that `top.log` is exactly "create" then "size 400x300". Any earlier activity on `top` would break that. So the creation and `MoveWindow` assertions go at the top, ahead of the child-window part, and the test is named with creation first. In the posting test, the first half ends by asserting that `ui.Pump()` returns 0. The queue is therefore empty before the handler-reposting half starts, and its `{1, 2, 3}` order check is not disturbed by leftovers.

In the map test, the first half leaves its `OnCommand`, control, range and notify bindings installed on `top.GetMessageMap()` when the second half starts. The second half clears `top.log` and binds `WM_KEYDOWN`. That is probably a different message from anything bound earlier, but I still need to check that none of the earlier bindings can intercept it. The creation test leaves three entries in `top.log` before the child part runs. I need to confirm that the child part asserts nothing about `top.log` that this would upset. The closing check that a default `CWnd()` refuses `PostMessage` does not depend on earlier state.

I'll also tighten one comment. The old test name said raw handlers come first, but what the body checks is that the map's handler runs before the window's virtual handler, so the comment will say that.

The tests should pin down exactly what they did before. After creation the log holds "create" then "size 400x300". A move that keeps the size adds nothing, and a resize adds "size 200x100", for three entries. Posted messages stay queued until pumped and then arrive in order. Messages posted while handling run after the current queue. Messages for a window that is gone are dropped. Each binding kind dispatches, and the latest binding wins. Nothing should be weakened in the move, and the suite should report fewer tests with the same checks.